The floating brush-mode panel's MASK and FL buttons have no test. Nothing checks that clicking MASK switches mask mode on and then off again, or that its lit state follows that mode. Nothing checks that FL stretches the layer's colours the way Shift+Ctrl+F does. A refactor of the panel's buttons could break either one unnoticed, so both behaviours need a regression test.

The panel builds CLR, MASK and FL in build(), and each one repeats the same setup: colour, button image, text params, a byte_target into panel_requests, and trigger_value 1. MASK also gets a reference lambda that reports modes.mask_mode != 0, which is what should make it lit. I'm folding that repetition into a small request_button helper. This is a good moment to pin the behaviour down, because a slip in the helper, such as a wrong target or a lost reference, would show up only when someone clicked the buttons.

The test draws a grey stroke at 0.3, finishes the frame, and clicks MASK at (472, 442). I expect these panel coordinates to map onto the gadget, but I need to confirm them against the panel's placement for the test window size. It then checks that mask_mode is 1 and that the MASK child, found by name in the front open panel, reports lit(). A second click should clear both. Next it clicks FL at (497, 420) and expects the red channel at (200, 100) to rise by more than 0.2, since normalising a flat 0.3 stroke should stretch it noticeably. The test needs app_state.h for modes. It sits outside the anonymous namespace, so setup, drag, click and read_layer have to be reachable from there, which needs a look.